The link tests cover hang-ups, controller refusals and bad values, but not a controller that stays connected yet misbehaves. Two cases matter. If it answers a query with a value line naming the wrong word, the read should be refused as KT300_BadReply, with 20011 in the text, while the link stays on and the next read works. If it stops answering while an axis is moving, the link should fault once the query wait runs out. The status should say it "did not answer in time", the moving axis should be in fault, and a later Connect should bring the link back on.

The fake controller in this test file always answers. A line of the form "word? N" gets back the same word, the axis digit and ",1", then "OK". A "Go" line gets "READY" or a queued refusal. The only other failure it can act out is a hang-up. So a controller that keeps the port open but goes silent, or one that answers with the wrong word, cannot be tested at all. Both are real failures. How the link treats them decides whether a stuck controller leaves an axis looking healthy, and whether one bad line takes the whole link down.

I will give the fake two switches, SetMute and SetGarbled, backed by atomics next to hangUp_. The test thread flips them while the peer thread reads them, the same pattern hangUp_ uses. When muted, the fake still records the line and its timestamp before it returns nothing, so LinesAfter still shows what the link sent. When garbled, it changes only the query reply. It swaps the word for a nonsense token but keeps the axis digit and ",1", so the reply looks well formed and only the word is wrong. I prefer this to reusing hang-up. A hang-up closes the port and is already covered. A muted controller keeps the port open, so only the query's own timeout can notice that it is gone.

The garbled test pins down four things. The reason is KT300_BadReply, the text contains 20011, the link stays kOn, and a read succeeds once garbling is off. That last check matters, because a mismatched line must not leave the link confused about later replies. The mute test starts a move on axis 2 and then mutes the fake. It then polls State() for up to 4s, since the poller's query waits 2000 ms before it gives up. It asserts kFault, the "did not answer in time" status text, and AxisState::kFault on axis 2. It ends by unmuting and checking that Connect returns the link to kOn, so a fault left this way can be recovered.

These tests probably need work in the link code too. The bad-reply refusal with that number, and the timeout fault marking the moving axis, may not exist yet. I still need to check how the link matches a reply's word against its query, and how the poller handles a timeout. One edge case is the read that is in flight when garbling is turned off. That read may still see either a garbled or a matching reply, but not a mix of the two, because the reply is built whole under the fake's lock. The 4s polling window leaves room for timing jitter and still catches a link that never faults.